When Tiskel runs without one of the three mask options (--AbsoluteWMMaskImage, --RemoveGMMaskImage, --ExclusionMaskImage), it fails with only a vague complaint that a file name is missing. It should instead name every missing option and explain that all three masks are required.

Right now ReadInputImages chains ReadImage and CheckOnInputGrid calls: first the label map, then each mask in turn. The mask options default to empty strings, and the pipeline needs every mask. So when one is left out, the failure comes from the reader. It only says a file name is missing and never tells the user which option to add. I'll add a const member, CheckMaskOptionsGiven, and call it right after the label map is read. It gathers every empty mask name, not just the first one, so the user can fix them all at once. It joins the names with commas and a final "and", chooses "is" or "are" by count, and reports through ReportFileException like the other failures do.

Running the check after the label map is read means a bad label map path is still reported first. The message should also point out that a mask of zeros on the label map's grid leaves that step out. Both header comments need updating. Tests should cover one, two and three missing options and confirm the exact wording and the false return.